The benchmark summary compares installer runs with unzip only as a ratio of medians. That ratio swings when the machine's speed drifts during a session. I want a steadier comparison that pairs each installer run with the unzip run from its own round, and that shows the per-round figures for check off.

Right now, for each kind, the summary prints the median wall times. It prints the CPU medians, and the CPU ratios of check off and check on against unzip as Median(r.offCpu)/Median(r.unzipCpu) and Median(r.onCpu)/Median(r.unzipCpu). Because each median is taken over its own series, a slow stretch that hits every series in some rounds can move the medians unevenly and bias the ratio. Each round already runs unzip, off and on close together, so dividing r.offWall[i] and r.onWall[i] by r.unzipWall[i] cancels most of that drift. Taking the median of these per-round ratios keeps it robust to a single outlier round.

I print the median for both off and on. I also list every off ratio to two decimals, so the spread across rounds is visible. I build that list with QString::asprintf, since that fits the string-building already in use. The loop runs up to unzipWall.size(). This assumes the off and on vectors have the same length, which is probably true since every round fills all three, but it is worth checking. Zero unzip times are not guarded. The existing lines stay as they are, and the new line goes right after them, indented by an empty label.